The passive bit in word and node features (0x1000) is defined separately in several places. The preposition-particle code has its own kPassiveWordBit. Another file defines kPassiveBit. The passive-entry styling function declares a local kPassive. All three carry the same value but nothing ties them together, so if one copy is changed the passive checks would quietly disagree. I want a single shared definition of the passive feature bit that every place checking passiveness uses. Korean particle choice and passive styling should behave exactly as they do now.

Today this file declares its own kPassiveWordBit = 0x1000. It uses it in three places. IsPlaceOfActivity uses it to refuse place treatment when the verb is passive (로그 파일에 기록된다). ChoosePrepositionParticle uses it to keep "on" under a passive predicate from becoming 위에. It also uses it to let a "by" agent of a passive keep its own particle. Elsewhere the same value appears as kPassiveBit in a constants block and as a local kPassive inside PassiveEntryStyle. Three names for one feature bit is fragile, because nothing forces them to agree.

I'll put one inline constexpr kPassiveBit in the shared header next to the tree-node accessors such as WordOf and WordRecord, since it describes both a word's and a node's features. Then I'll drop the three local copies. The old per-file kPassiveBit has to go, or the name would be defined twice and clash. That is better than keeping this file's kPassiveWordBit and pointing the others at it, because the header is what all these files probably already include. While touching IsPlaceOfActivity I can put its condition on one line.

The value stays 0x1000 and every test is still a plain bitwise AND against features. Behaviour should therefore be identical. Other users of 0x1000 or of the old names in files I haven't checked still need a search. A test should confirm that passive verbs still keep a locative as 에 rather than a place particle, that "on" under a passive predicate is not turned into 위에, and that "by" agents on passives keep their particle. It should also check that PassiveEntryStyle still clears the bit for intransitive stems and for stems ending in 지/되.